The bottom status strip always starts in Chinese. The connection line reads "未连接设备" and the version line is a fixed Chinese literal, even when the interface runs in English. On an English system both lines should appear in English, so the strip matches the rest of the translated interface.

The constructor of CBottomStatusView sets the connection text to the literal "未连接设备" and the version text to "主程序版本：1.0.0 ", both wrapped in QStringLiteral. Neither goes through a translator, so an English user sees Chinese in the strip before the device search ever writes to it. The connection messages already come from AbsentConnectionText in devicelink/util, which is gaining a chinese flag and an English text for each readiness state. So I take the initial text from there with readinessNoPhone and UiSpeaksChinese(). That keeps the "no phone" wording in one place and means the startup text matches what the search shows later.

The version line is ordinary UI text. I wrap it in tr() so the kestrelflasher catalogue, which is installed only for English, can translate it. That catalogue still needs an entry for this string. The util tests are gaining a check that every readiness state has a non-empty English text with no Han characters.